When a pupil misses a question, the answer panel shows the right name with its furigana above it. The reading needs to be easy to read at 100 % zoom for a child, sit over the middle of the name it belongs to, and stay clear of the name without touching or overlapping it. This has to hold both for a short reading and for a reading wider than its name, such as some names in the 道東 and 沖縄 sets. A reading that is too small, off-centre or crowding the name defeats the point of showing it.

Today, after a wrong answer, lblAnswer shows the name and lblReading shows the kana. The existing test pins only the texts: for 福島市 it checks that the reading handed over is ふくしまし and that lblAnswer reads 福島市 だびした after the miss "x". Nothing checks how big the reading is drawn, where it sits horizontally, or whether it runs into the name. Those are what a pupil actually sees, so I want a test that looks at pixels. The layout and font of lblReading probably need adjusting to pass it, and that still needs a look.

Comparing widget geometry would not be enough, because a label's rectangle says nothing about where its glyphs fall or how tall they come out. So I grab picAnswer as an image while the miss message is on screen, using the message fake's onShow hook, and only once picAnswer is visible and lblReading has text. Everything that is not the cyan ground counts as ink: red above 96, or green or blue below 160. Rows above lblAnswer's y are the reading's band and rows from there down are the name's band. The helper clamps the band to the picture's rows, from 0 to its height, so no row outside the picture is read.

From those bounds I require a reading at least 12 pixels tall, a reading whose bottom lies above the top of the written name, and a reading centre within 2 pixels of the name's centre. I take that centre from lblAnswer's x plus half of fontMetrics().horizontalAdvance(name). I use the advance of the name alone, not the label's width or its whole text, because the label also carries more text after the name. The reading belongs over the name only.

The cases are a data table. 福島市 in the default set 07 is the short-reading case and needs no set chosen. The first question of 01d and the third of 47 are meant to give readings wider than their names, which is where centring can push the kana past the name's left edge or get clipped. The test answers correctly until it reaches the wanted question, then answers "x" to trigger the miss.